Several screens each build their own date picker: a QDateEdit showing today in "yyyy-MM-dd" format with a calendar popup. The report screen base also keeps an openReport overload that takes raw SQL and runs it through Idb, tying every report screen to Idb. The date pickers should be built in one shared place, and the report base should only open statements through a store-supplied opener.

Today ReportScreen::makeDatePicker creates a QDateEdit set to the current date, then sets its object name, the display format and the calendar popup before appending it to datePickers. Other screens have their own copies of this: a local makeDate, inline code in the ZDXX constructor, and a makeDatePicker in an anonymous namespace that does not seed the current date. I will have all of them call one ui::makeDatePicker(parent, name) from widgets/Controls.h. The one in Tfrm_sjsccx never set today's date, so its default changes unless the shared helper leaves the date unset. I need to check what the helper does. ReportScreen still resets its pickers to today in FormCreate, so its behaviour does not depend on the helper's default.

The SQL overload of openReport is the only thing in this file that uses Idb. I will remove it, drop the Idb.h include and add Query.h in its place. The std::function overload stays and its header comment changes to match. Callers, which are probably the test subclasses, then wrap Idb::instance().Open in a lambda themselves. Tests should still show that a failing statement returns false and that the grid keeps its earlier rows.